Today the row compositing for the normal and multiply modes runs only SSE2 kernels, four pixels at a time, even on processors that have AVX2. Whole-paper recomposition of large multi-layer documents should use the wider vector unit when it is present and fall back to SSE2 otherwise. The results must stay identical to the scalar versions pixel for pixel.

This header declares composeRowNormalSimd and composeRowMultiplySimd, and today they are plain SSE2 row kernels that the tests check against the scalar templates. I want them to become dispatchers. When __builtin_cpu_supports("avx2") reports AVX2, they run an eight-pixel AVX2 kernel compiled with a per-function target attribute, so the build flags stay baseline x86-64. Otherwise they run the existing SSE2 path. The AVX2 loop uses the same integer arithmetic and the same div255 by multiply-high, so its output stays bit-exact. It hands any tail shorter than eight pixels to the SSE2 template.

The cost is that once dispatch exists, an AVX2 test machine exercises the SSE2 path only on tails shorter than eight pixels. So the header also exposes composeRowNormalSse2 and composeRowMultiplySse2, which call the SSE2 template unconditionally, and the kernel test compares all four entry points against the scalar versions. That test should cover lengths 0 to 69, so it hits empty rows, tails of one to seven pixels and several full 8-wide blocks. It should also cover opacities 0, 1, 77, 128, 254 and 255, including the full-opacity shortcut.